Setting a card's groups only splits the list at commas. When a user passes a checkbox field's value, such as "Clients" CR "VIP", the card joins one group whose name holds a line break instead of two groups. The group listing already returns one name per line, so that form should be accepted back too. Names should be split at CR, LF or CR LF as well as at bare commas. A line break that really belongs inside a name is then written escaped, as \n.

Today `wantedGroups` feeds the whole list to `splitUnescaped(list, ',')`, so raw CR or LF characters stay inside a name. When that name is escaped for the FN value they turn into "\n", which is why the Radicale test could write "Line\r\nBreak" or "Line\rBreak" and match the group listed as "Line\nBreak". That is the wrong reading of a checkbox value. I will cut the list at every CR or LF first and comma-split each piece. A CR LF pair then leaves an empty piece between the two breaks, and leading or trailing breaks do the same; the existing step that drops empty names already takes care of these. An escaped comma still stays inside its name, and commas and lines can be mixed in one list. I won't normalise CR LF beforehand, since splitting on either character and dropping empties gives the same result more simply.

This test has to change with it, because its old inputs used raw breaks inside names and those now separate names. The first write mixes commas, a lone CR, and a CR LF, and spells the break-holding name as "Line\\nBreak". The later writes use LF-separated and CR LF-separated lists. The test should still pin down that six groups are listed, that none is created twice, and that ada reads back exactly "Line\\nBreak" and "Work". The loopback tests probably need the same treatment, plus a case where a checkbox list creates one group per line.